When a detail row carries a memo long enough that the band is taller than a whole page, the report engine cannot lay it out sensibly. Today such a band is pushed onto the page as one block, so lines run past the page footer or are lost, instead of continuing onto following pages. We need an over-tall memo band to start right where it would normally start, right after the previous row, and flow across as many pages as it needs. Every memo line should appear exactly once and in order, above the footer. The next row should follow the last line.

Right now the band placement routine prepares the band's elements and computes its stretched height. It calls ensureSpace with that height plus keepWithNext, places everything relative to a single top, and then sets y to top plus height. ensureSpace can only move the band to a fresh page. When the height exceeds the body area, bodyBottom minus bodyTop, no page is big enough, so the memo spills past bodyBottom into the footer region. Nothing breaks it up, and a page break before the band doesn't help.

My plan is to detect the case up front. This applies outside page setup, when height exceeds the body height by more than kEps and the band is splittable. For that I require at least one Memo and no SubReport or anchored element, since sub-reports and anchors depend on one contiguous band position and I don't want to reason about them mid-split. Such a band I lay out as pieces. Each memo line is a piece of lineHeight at p.top plus i·lineHeight, and every other element is a single piece. I stable-sort the pieces by top and walk them while tracking an offset between band coordinates and page coordinates. If a piece would cross bodyBottom and we aren't already at the page top, I call newPage and rebase the offset so the piece lands at the new y. The at-top guard stops a needless page break before a piece taller than a page. Whole elements go through place with their top zeroed, and memo lines become TextItems directly, skipping empty lines. At the end y becomes the max of y and the band's end minus the offset. I deliberately skip ensureSpace here, so the band begins immediately after the previous row rather than jumping to a new page.

A test should build a row with 150 memo lines between two short rows, plus a page footer. It should assert at least two pages and that every "linha N" appears once, in order, with its bottom at or above the footer top. The next row "C" should sit on the last memo page below the last line, and page one should start with "A" and then "B".